Building grid cells costs too much on palettes of a few dozen colours. Photos that carry their own 64-colour palette spread their values over many cells, and each cell has to be built. Today the step that drops candidates beaten everywhere in a cell's box tests every dominator against every candidate, including candidates that an earlier dominator has already ruled out. That step should do less work for the same result. Palettes of up to 64 colours should also be searched whole rather than through the grid, with results identical to the reference search.

NearestGrid::drop_dominated picks up to DOMINATORS candidates as dominators. For each one it computes, two candidates at a time with SSE2 doubles, a lower bound on d_i − d_k over the box. It compares that bound against a margin of 0x1p-20 times the sum of the two reaches and ORs the result into a per-candidate byte array, beaten_. Every dominator sweeps all padded entries. Only after all of them does one final loop compact scratch_ down to the entries that were never beaten. A candidate knocked out by the first dominator is still tested by every later one, and that work is wasted. Raising the full-scan limit to 64 in the AVX2 pass sends only larger palettes to the grid, but cell building stays on the hot path for them, so this is worth tightening.

My plan is to compact after each dominator. Each pass writes survivors down in order, moving the three w[k] lanes, reach and scratch_ together, and shrinks alive to the count written. The next dominator then scans only what is left. The in-place write is sound because the write index out never exceeds the read index i. Both lanes of a pair are also read back from memory one at a time, each just before it is stored. With this, beaten_ and its resize in create() can go, along with the member in the header.

Compacting moves entries while dominators are still pending, so a dominator's own column may be overwritten or shifted. I copy each dominator's three working values and its reach into small local arrays, wd and reach_d, before any pass runs, and read them from there. A dominator that an earlier one beats still gets its turn, just as before. Dropping what it beats stays correct: those candidates are farther than it everywhere in the box, and it is farther than its own dominator. The result therefore matches the old union of marks. Mutual beating cannot happen, since both differences cannot exceed a positive margin at once.

The lane pairs need care. The first pass starts from kept and, like the old loop over padded, reads one lane past an odd count. It probably relies on the padding the caller already leaves, and I should confirm that. After a pass, if alive is odd, I write a copy of entry 0 into slot alive so the next pass's extra lane reads a defined value. The j < alive guard discards that lane's result. The slot is at most the previous alive, so it stays inside reach_ and the other buffers. alive cannot drop to zero: a candidate nearest to some point of the box has a bound of at most zero there, which never beats the margin. The parity write is harmless either way.

Outside this file, the whole-palette scan grows to six and eight blocks, so the lane mask in FullScan::find must become 64 bits wide and use ctzll. palette_pass_avx2 and nearest_in_registers_avx2 need the new size branches, and FULL_SCAN_LIMIT goes to 64 with a comment saying why. The header comment on nearest_in_registers_avx2 should describe the 64-colour bound.

Tests should pin down that grid lookups still equal the reference nearest for palettes of varied sizes. Cells where many candidates fall to several dominators matter most, because that is where the order of compaction could go wrong. The register-scan checks should extend from 32 to 64 colours, both in check_grid and in the small-palette test, so that the new six- and eight-block paths and the wider mask are covered, including ties resolved to the first index.